When "start maximised" is on and a file is opened from the command line, the main window's caption is wrong. It keeps the untitled name the document's window had for a moment while loading, instead of showing the file's path. Later edits (the "* " modified marker) don't show up in the caption either. When the same file is opened after the IDE has started, the caption is correct. The caption should always name the maximised document as it currently is, whichever way the file was opened, because users rely on it to know which file they are editing and whether it is unsaved.

NewDocument creates a subwindow for each document and connects the document's windowTitleChanged to relabelTabs. Qt's MDI area puts a maximised subwindow's title into the main window's caption as "title - [doc]". With startmax set to 1, a file given on the command line is loaded before the main window is shown. The subwindow is maximised but still hidden at that point. Qt picks up the placeholder untitled caption. When the document later retitles itself to the file path, or to "* path" after an edit, the hidden maximised window misses that change, and the caption stays stale. Opening after startup works because the window is already visible.

I don't want to set the main window title by hand from relabelTabs. That would fight Qt's own caption handling and duplicate its formatting. The smaller fix works through Qt's machinery. I add a second handler on the document's windowTitleChanged. When the subwindow is maximised but not visible, it calls showNormal then showMaximized, and re-maximising makes Qt pull in the current caption. The guard keeps the normal, visible case untouched, so no flicker or state change happens there. Because the handler also fires on each later title change while the window is hidden, it covers both the load-time retitle and any edit that lands before the window is shown.

The test should run in two rows, one opened from the command line and one opened after the start. Each row sets startmax to 1, writes a file, and shows the main window. It then checks that the document's window is maximised and that the caption becomes the app title plus " - [path]". After typing a character into the editor, the caption should change to " - [* path]". QTRY_COMPARE handles the asynchronous title updates.